When a serial port fails to open, both the GUI and qrv-idctl give only a generic "open failed" or "baud failed" message. Users can't tell a missing device from a busy port, denied permissions, or a path that isn't a serial port. Each message should name the device tried, and where a link such as ports/COM3 points, then say what to do.

Today the GUI's open_port shows msg_open_failed whatever failure sio_open returns. The CLI's open_port picks msg_open_failed or msg_baud_failed and passes device and reason to text_port_error. Both throw away the status, which already tells sio_no_device, sio_port_busy, sio_no_access and sio_not_a_port apart. The fix is to keep the status and pass it to one shared text_open_failed(status, device, reason), declared in the vocabulary header. That builds a message per case and falls back to the baud or open text plus the library's reason. A second helper, text_port_name, reads the symlink through file_path and adds " → target" when it succeeds. That way a dead link like COM3 → /dev/ttyUSB-none shows what is actually missing. The no-access case names serial_port_group with an adduser hint, and gives plain text when the group is empty. Since the message suggests `qrv-idctl ports`, the tool needs that command to list the system's ports.

Tests should pin the exact stderr for a nonexistent path, a dead COM link, /tmp as not-a-port, and a COM9 held by another program, given both by number and as ports/COM9. Each should exit with status 3. A fake serial should return sio_no_access, since root is never denied. The tests should also check that nothing is sent to the device.